When a modem command fails, callers of the client learn only that it returned 1, plus a line of text on the status line. They cannot tell a time-out from a DEVICE ERROR frame, an unplugged device, a stop request, a failed port write, or the modem simply saying no. The settings-writing commands (validate, write plan, channel list, PAN ID, port settings, save) should leave behind why they failed as well as the text they showed. The 0/1 results and the texts on the status line must stay as they are. Code above the client needs this to react to failures properly.

Today every failure path in this file ends the same way: set a status text, return 1. `ValidateChanges` and the "nothing changed" branch of `WriteChanges` do it inline. The three setters pass the modem's first answer byte through a local `JudgeResult` helper that calls `SetStatus` when the byte is non-zero. `SaveSettings` runs its own exchange by hand. It sets the status, checks `EndedBeforeRequest`, builds and sends the frame, writes `protocol_texts::WRITE_FAILED` if the send fails, and seeds the result byte with 0xFF before `WaitResponse`. It then judges the answer by `m_responseLength` as well as `b[0]`. Nothing records which kind of failure happened, so the only trace a caller has is a string.

The header is gaining a failure kind and a per-client record of the last failure. The shared exchange is gaining a request description (code, payload span, status text, no-answer text) plus an explicit response code and time-out. Failures that come from the wait or the write are presumably classified inside that exchange. What is left for this file is the refusals: bad values at validation, an empty plan, and a non-zero result byte. I route each of them through a single `Fail(FailureKind::REFUSED, text)`. I expect it to write the same text `SetStatus` wrote before, store the kind and text, and return 1. That keeps the 0/1 contract and the exact status texts, and `JudgeResult` becomes a one-line ternary at each call site.

I could have kept `JudgeResult` and taught it to record the kind. But then a file-local free function would be the only place here reaching into the client's failure record. Keeping every refusal on the same call reads better. Widening the return codes beyond 0/1 would break every caller that tests for 1. Leaving callers to compare status strings is exactly the fragility I want to remove.

`SaveSettings` can now use the common exchange, since a request with an empty payload span is valid. That removes the duplicated send/wait logic and the direct use of `protocol_texts`, so the include goes. The 0xFF seed existed only so an empty answer read as a failure. Now the decision is made by `m_responseLength == 0` alone, and `b[0]` is only consulted when the answer has payload. This matters because the buffer is no longer pre-filled. I need to confirm that `m_responseLength` is set on every successful wait, including when an event frame arrived during it. The old code and comment relied on that too. The time-out now travels explicitly as `m_timeoutSec`, so nothing here mutates client state around a call. The other file's `ClearInfoTable` and `LeaveNet` stop swapping `m_timeoutSec` for the same reason.

Edge cases I keep in mind. A validation failure and an empty plan happen before anything is sent, yet they still count as REFUSED. The step order in `WriteChanges` does not change. A set command whose answer byte is non-zero is REFUSED, while a missing answer is left to the exchange to classify. I should still check that the exchange reproduces the old behaviour: writing the status text first, honouring `EndedBeforeRequest`, and reporting the no-answer text through the same path as `ReportWaitFailure`.

Tests should pin down several things. Each setter and save with result byte 0 returns 0. A non-zero byte returns 1, puts the matching `*_FAILED` text on the status line, and leaves a REFUSED failure carrying that text. A save answer with no payload is refused even if the buffer happens to hold zero. Invalid values and an empty plan give REFUSED with `INVALID_*` or `PLAN_NOTHING_CHANGED`. A silent modem gives a TIMEOUT kind along with the command's no-answer text.